The `RegCreateKeyExA` call in the test fixture's `PutRaw` helper wraps its arguments differently from how the project's formatter would lay them out. The wrapping should match the formatter so that automated format checks pass and future edits to the test don't pick up unrelated whitespace churn.

Inside `PutRaw`, the `ASSERT_EQ` around `RegCreateKeyExA` breaks its argument list after `KEY_WRITE`. That leaves `nullptr, key.Out(), nullptr` on the continuation line. The formatter instead packs arguments up to the column limit, so `nullptr` belongs on the first line and only `key.Out(), nullptr` goes on the next. The behaviour is the same either way: the key under `HKEY_CURRENT_USER` at `SectionPath` is still opened with `KEY_WRITE`, and the call is still checked against `ERROR_SUCCESS`.

I'll just rewrap this one call rather than reflow the whole fixture by hand. The `RegSetValueExA` assertion that follows already looks formatter-shaped, so I'll leave it alone. Other files may need the same cleanup, and that's best done by running the formatter over them rather than editing by hand. No test needs to change or be added. The only check is that the suite still compiles and passes, plus a clean run of the format check.